The benchmark setup fills its live ring with batches made by the parser's own convenience overload, so their records and bytes come from the heap. The capture reader now builds batches differently, carving them from pooled chunks. The benchmark should build its batches the same way the reader does, so that what it measures reflects the live path.

Right now the setup loop generates a chunk of traffic and hands `parser.parse(span)` straight to `push_batch`. That batch's records and stream bytes live on the heap. The reader instead sizes each `RecordBatch` from the previous transfer's count plus an eighth and passes its `BatchMemory`, so records and bytes are carved together from a pooled chunk. Ring queries over heap batches would probably show a different memory layout from the real one. I reproduce the reader's pattern. I create one `BatchMemory` for the whole fill and keep `last_count` across iterations. Each batch gets `last_count + last_count / 8` records and `stream.size()` bytes, and I parse into it with the two-argument `parse`. Then I record its size and move it into the ring.

The first iteration has a count of zero. The constructor still carves room for one record, and growth moves the records to the heap, which the batch already handles. Evicted batches drop their chunk references, and each chunk's deleter holds the pool, so the memory object can go out of scope after the fill. A check worth keeping is that eviction still ends the loop and that query results match those from heap-built batches.